The 3D view GUI tests repeat their own MainFrame setup and teardown: pointing at a test home, creating the frame, ensuring a default level, destroying it and pumping events, plus a hand-built menu command dispatch. This boilerplate probably appears in other GUI test files too. The 3D tests should use the shared frame test support so each one stays short and all frame tests behave the same.

Right now MainFrame3D derives from testing::Test. Its SetUp calls UseTestHome, creates a MainFrame, shows it, calls EnsureDefaultLevel on its document, runs AfterStartup and pumps events. TearDown destroys the frame and pumps again. View3DCommand builds a wxCommandEvent for kCmd3DView, sets the frame as event object and sends it through the frame's event handler. I'm making the fixture derive from FrameTest, which comes from support/FrameFixture.h and probably wraps most of this. I'll assume OpenFrame does the test-home, construction and default-level steps and that FrameTest owns the frame member and its teardown, but I still need to check that it really ensures the default level and destroys the frame afterwards.

Show and AfterStartup stay in this fixture, since not every frame test may want them. A generic Command helper replaces the hand-built event, so View3DCommand becomes one line. AddPiece and Canvas stay as they are. The existing 3D tests should pass unchanged; that is the check.